Printing the job history is slow when there are many rows. Every start and end time in the table, JSON and CSV listings is converted to local time one by one through the C library, and that cost grows with the listing. I want these listings to come out faster, with exactly the same text as today. That includes times near summer-time changes, zones with half-hour or quarter-hour offsets, leap days, and dates up to the end of year 9999. A row with no time must still show an empty field.

Today each field in `fields()` gets a plain string as scratch. The "started" and "ended" fields call `localTimeText(ms)` for every row, which probably goes through the C library's local-time conversion and formatting each time. For a long history that is two full conversions per row, even though nearly all rows share the same offset from UTC. Probably most of the cost is the library's zone handling, not the formatting.

My plan is to give a listing a small converter object that lives as long as the listing and is shared by all its fields. I would widen the scratch into a struct holding the string and the converter, and change the `Field` signature, `made`, `numberText` and the writer's `scratch_` member to match. The converter asks the system for the offset once per quarter of an hour, and only trusts that offset when it is the same at both ends of the quarter. Otherwise it probably falls back to the library. The rest is date arithmetic with days-from-civil and civil-from-days over 400-year eras. I choose a quarter rather than an hour or a day because offsets such as Lord Howe's half-hour shift, or any zone off the whole hour, would break a coarser cache. Checking both ends keeps a change inside the quarter from being missed. Zero still has to give "", and the last moment of 9999 must not overflow. I also need a local-time breakdown next to `localTime` so the converter can read the offset.

The test should compare the converter with `localTime(t, "%Y-%m-%d %H:%M:%S")` for many moments. It should step every 433 seconds through the day before to the two days after several change dates and New Year, and add 1, the 2000 leap day, 2^31−1 and the last second of 9999. One instance should be used for all the moments of each zone, so the cache also sees jumps backward and forward. Where setenv works it should run under several TZ values as well as the machine's own, and restore TZ afterwards.